The program's source texts are now UTF-8, but scene files must keep holding their paths in Shift-JIS on every system. The scene save test still counts a path's UTF-8 bytes against the file's size. It should check the path's bytes as the file actually stores them.

The test in DataFilesTest, SavedSceneComesBackWithTheSpeedsTheSlotsHeld, expects the saved file to be 96 bytes plus the sizes of background, strip and secondPath. That sum held while literals and in-memory text were code page 932. Now that in-memory strings are UTF-8 and the file holds Shift-JIS, a Japanese path takes three bytes per character in memory and only two in the file. The count would go wrong, and it would say nothing about whether the path was converted at all. So I convert secondPath with ShiftJisFromText, assert that the conversion succeeds, use that size in the sum, and also check that those exact bytes appear in the file.

Checking the bytes as well as the size is what pins the encoding. A size-only test could pass with some other encoding that happens to match in length.

Background and strip stay counted by their in-memory size. That is probably right only if they are plain ASCII, and it still needs a look. Other tests move the same way: the pack tests now reject names Shift-JIS cannot hold, and the strip maker measures its longest line after conversion to Shift-JIS.